Phrase verification is charged, and pays, too much per document. Every time a term's posting is looked up in the document at hand, the code finds its place in the stored data again, even when the posting sits only a few entries past the one read for an earlier document. Documents that lack one of a constraint's terms are also charged the cost of walking every term before that is discovered. The metered budget therefore runs out sooner than the real work warrants. Cheap documents, and cheap steps forward through a list, should be charged what they actually cost, with results unchanged.

Today `posting_in_doc` charges `kPostingFindChecks` (8) for every term it has not yet resolved for the document. It then calls `posting_of`, which gallops forward through the term's document list from where it was left and, on a hit, builds the posting with `postings.at(place->at)`. That one price covers two different things: learning whether the term is in the document at all, and locating its posting in the stored data. In `verify`, `checks.step(n)` is charged for the whole constraint before any presence test runs. A document missing the rarest term still pays for every term plus a full posting find.

The gallop is already cheap because it resumes from `place->at`. The expensive part is `postings.at`, which seeks from scratch each time. Within a clause, documents come in ascending order, so a term's next posting is often only a few entries after the last one read. I will split the operation. `has_posting` answers presence only and leaves `place->at` on the document. `current_posting` then produces the posting, stepping a saved `FieldPostings::Iterator` forward when the target lies within `kPostingReadChecks` entries ahead and charging one check per step. Otherwise it reseeks with `at` and charges the full `kPostingReadChecks`. Presence gets its own small cost, `kPresenceChecks`, so a miss costs 2 and not 8.

I could keep a single `posting_of` and just lower the constant, but the real cost differs sharply between a miss, a short step and a reseek, and a flat charge would misprice one of them. I could also always step the iterator forward, but a long gap would make stepping slower than a seek. Capping the step distance at the reseek cost keeps the charge an upper bound on the work actually done either way.

In `verify`, the presence loop moves ahead of the `n`-step charge, and each term's check spends one step and stops on a spent budget. The `checks.step(n)` for walking the terms then applies only to documents that have every term. The comment says rarest first; I am relying on `distinct_ids[k]` already being in that order, which I should confirm where it is built.

Edge cases: when the list was searched from its start because a document came out of order, `read_at` can exceed `at`, so the `read_at <= at` test has to send it to a reseek. A fresh `ListPlace` has `has_read` false and must reseek. When `at == read_at`, the step loop does nothing. The `<=` bound means a step of exactly `kPostingReadChecks` entries is still taken by iteration. `current_posting` assumes `has_posting` just succeeded for the same document. `posting_in_doc` guarantees that by calling them back to back, and `ranges` caches the result per document. The new fields rely on default member initializers, so `FieldPostings::Iterator` must be default-constructible and stay valid while the list exists. That needs a check, as does any other caller of the removed `posting_of`. Empty positions still give `present` false.

A test should pin down several things. Verification results must match the old ones across ascending, repeated and out-of-order document sequences. The posting read must be correct after a short step forward, after a gap larger than the cap, and after a restart. The metered cost for a document lacking the rarest term must be small, and must not include the `n` charge.